The account screens' outside-services seam is a process-wide value that callers overwrite with install(), and tests must remember to reset it afterwards. It should become a named, replaceable hook that the app installs once at launch, with a clean empty answer when nothing is installed.

Today AccountOutsideServices keeps a function-local static in an anonymous namespace. install() overwrites it, and current() hands back a const reference to it. That is mutable global state. The UserCenter test has to call install({}) at the end to undo itself, and a test that forgets leaks its token into the next one. The app delegate also calls install inside didFinishLaunchingWithOptions rather than where the other libraries register. I want provider() to return a static ns::Hook<AccountOutsideServices()> named "AccountOutsideServices::provider". current() then returns by value: the hook's result when installed() is true, otherwise a default-constructed struct. Every member is then empty, so each service answers as absent.

Returning by value matters because the hook produces a fresh object each call, so no reference can dangle. Callers holding const references to current() probably still work, but that needs a look.

The header's comment and declarations change to match. The app delegate moves the installAccountOutsideServices() call into registerLibraries(). The test switches to provider().replace(...) and drops its manual reset; that relies on the hook's replace being undone between tests, which still needs checking.

A test should pin two things. With no hook installed, current() answers empty services. With a replaced provider, current() returns what that provider gives.